Tables written by dBASE III and dBASE IV keep their memo text in a companion .dbt file, and the engine should read it. Memos come in two layouts: 512-byte blocks ending at a 0x1A byte, or the dBASE IV form with a length prefix. Writing to .dbt memos is not needed; an attempt should fail cleanly as not supported rather than damage the file. Newer tables with nullable fields keep a hidden null-flags field. It should not appear among the table's fields, and its bits should drive the null checks so that null values show up correctly.

I want the engine to open a version 0x83 table, find the matching .dbt beside it, and return memo text through getMemo. A memo field stores its block number as ten ASCII characters, right-aligned and space-padded. An all-blank field means no memo, so getMemo should succeed with an empty string rather than an error. Block 0 of the .dbt is the header, and I read the block size as 512 for this format. I need to confirm that against whatever header parsing the memo code already does for other memo files.

Two layouts share one .dbt file, so I check each block. If it starts with the bytes FF FF 08 00, it is the dBASE IV form: the next four little-endian bytes give a length that includes the 8-byte prefix, and the text follows. Otherwise it is dBASE III text that runs until the first 0x1A. The test data exercises both: "first memo" ends with doubled 0x1A terminators, and "second" carries a length of 14, which is 8 plus 6. If the terminator check is off by one, a stray 0x1A or prefix byte will leak into the result, and the exact string comparisons will catch it.

Writing .dbt memos means block allocation and free-list handling that I don't want to take on now. So setString on a memo field of such a table should return kNotSupported rather than write a partial result. I'll check whether the existing memo write path needs an explicit guard keyed on the memo file type.

For null flags, I'll hide the system field that holds the null bitmap from fieldNumber and fieldCount, so user-visible numbering stays stable. Each nullable field gets its bit in the order it was declared. isNull should then test that bit, and leave the existing empty-value logic in place for fields that are not nullable. The corpus file issue115.dbf pins this down. It must report nine fields, not report MASINA as null in record 1, report it as null in record 2 where bit 5 is set, and keep COD non-null. The lookup of "masina" in lower case also checks that field-name matching ignores case. Opening the file shared and read-only keeps the corpus file unmodified.